The tab bar under the tools screen shows only text labels. The tabs' icons are not drawn. Each tab should show its icon, blue for the selected tab and grey for the others, with the title below it. The lit icon should follow the selection when the user switches tabs.

At present rebuildBar makes each tab a plain Button of ButtonType::Custom. It sets the title, a 0.6 white title colour for the normal state and white for selected, and then setSelected. The tabBarItem's imageName is never read, so nothing in the bar carries the icon. A plain Button would draw its image in the picture's own colours. A tab icon needs to be a shape tinted by state. So instead of bending Button, I'll build the tabs from a dedicated TabBarButton. It takes the item's title and Image::named(item.imageName), and it decides its own layout and colours. The compositor draws it by reading only the image's alpha and tinting it with the current colour, plus a selection fill.

The compositor has to check for the tab type before its general Button branch, because the tab is probably a Button subclass. It also needs an alpha-only texture cache. The screenshot test should copy the icon assets. It should then count blue and grey pixels in each tab's icon square. The selected tab should be blue with no grey and the others grey with no blue, and after selecting tab 1 that tab should be blue and tab 0 should have no blue. The labels also move down, so the row checked for bright text goes lower.